Tests that run work in a forked child kill it after a fixed one-minute limit. Under a sanitized build everything runs several times slower, so legitimate children can hit that limit and fail spuriously. The guard should give sanitized builds more room while still catching hung children.

Today InChild forks, has the child run body and _exit with its result, and then has the parent poll waitpid with WNOHANG against a deadline of steady_clock::now() plus one minute. Past that deadline the child is killed and InChild returns -1. That minute is only meant to catch a hung child, not to time real work. A sanitized build runs several times slower, so an honest child can cross it and the test reads as a hang. I'll pick the guard at compile time from TTB_SANITIZED, four minutes when it is defined and one otherwise, and keep it in a named constant beside InChild with a comment saying it is only a hang guard. I'm not scaling it at runtime or passing a timeout per call. One build-level switch matches the cause, and callers stay unchanged.

The declaration's comment in the header promises "a minute", so it has to say four in a sanitized build. I still need to check that the sanitizer build really defines TTB_SANITIZED, or the longer guard never applies. The loop, kill path and -1 return stay the same. A test could check that a child which exits promptly returns its code in either build. Asserting the guard length itself would be slow, so that is probably not worth pinning down.